Training a model on a large dataset can run a long time with no way to stop it early. Ranking features and growing trees ignore a user's interrupt until the whole job ends. Both should respond to interruption promptly, as other long-running work in the library is being made to do.

Right now `TrainingData::rank_features` sorts every feature column, either through the pool or serially, and `TreeBuilder::grow` drains its `pending` stack until every node is split or made a leaf. Neither loop ever checks whether the user asked to stop. On big inputs each of these can take a long time, so a cancel request is only seen after the whole job finishes. The same gap is being closed in the spatial tree builders, matmul, the per-query loops and list decoding, all through the shared `interruption_point()` in base/interrupt.hpp.

I'll call `interruption_point()` once per feature at the top of `rank_one` and once per iteration of the `grow` loop. One call per feature or per node is coarse enough that the check costs little next to a sort or a split. `rank_one` can run on pool workers when `parallel` is set, so I still need to look at how an interrupt raised on a worker reaches the caller. A test should set the interrupt flag before training and check that training stops with the interrupt instead of finishing.